Today, printing a voucher's journal report means launching the desktop program, opening the browse window, selecting the voucher and pressing Preview, and all of that needs a display. We want a way to write one voucher's journal report, for a given company, straight to a PDF file from the command line, without any window appearing. It should work on a machine with no display, report the output file and its page count, and exit with a failure code and a readable message if it cannot write the file. The output must match what the preview shows.

The program's `main` parses its options with CLI11, builds a `QApplication` and a `desktop::QtHost`, sets the host and the app path, and then calls `run`. That function does everything in one place. It works out the process date, creates the database folder, seeds the demo database through `db::ensureDemoDatabase` when the file is missing, opens an ADO connection, sets up the automation registry and server, shows the browse window, and can take a screenshot. Nothing in it skips the window. To print a voucher today you have to go through the preview, which needs a screen and a person clicking.

I am adding two options, `--voucher` (the JournalTransID) and `--pdf` (the output path). If `--pdf` is given, the program writes that voucher's report and exits before it shows any window. The report has to come from the same engine and the same `reports/rptInterjournalregister.json` file that the preview uses, so the PDF cannot drift from what the user sees on screen. So I create the engine through `automation::CreateObject(report::ReportApplication::kProgId)` and call it the way a client would. It takes `LogOnServer` with the connection, then `OpenReport`. Then `ParameterFieldDefinitions` items 1 and 2 each get `SetCurrentValue`: the company as an int16 checked by `int16Of`, and the voucher as a double. Last comes `Export` to the path, which returns a page count that I read with `rt::CLng` and print. The parameter order and types are my reading of how the preview drives the report, and I still need to check that against the preview code.

`writeVoucherPdf` needs the same database preparation that `run` does, including seeding the demo database on first use. So I move the folder creation, the seeding and the `Open` call into an `openDatabase` helper that both paths call. I prefer that to copying the steps. The alternative is to bolt a PDF branch onto `run`, but that would still do the automation registry and server setup, which the report does not need.

The report engine has to be registered before `CreateObject` can find it, so `main` calls `report::registerReportEngine()` after it sets the app path. The preview tests make the same call in their setup. Register it unconditionally, so the windowed preview path gets it too. The engine may still need a `QApplication` for layout or painting, so I keep building one. Before building it, though, I set `QT_QPA_PLATFORM` to `offscreen` when `--pdf` is given. I only do that if the variable is empty, so a user's explicit platform choice still wins.

There are some edge cases. If `--pdf` is given without `--voucher`, the voucher stays 0 and the report is asked for voucher 0. I let the engine deal with that rather than inventing a rule here. I should still check what the engine does with a voucher that does not exist. A missing report file, a bad company value or an export failure all throw. I catch them around `writeVoucherPdf` and print "idjrnl: no PDF written:" with `desktop::errorText`, then return 1, so a script can tell failure from success.

For tests, the useful checks are at the process level. Running with `--pdf` and no display should exit 0 and produce a non-empty PDF. The stderr line should name the voucher, the path and a page count. With an app path that has no report file, the run should exit 1, print the "no PDF written" message and write no file. It is also worth checking that a second company's voucher with the same id gives that company's journal number, as the preview test already does for the window.